The font-dialog record is declared inside the printer-font header. Any code that only needs that record has to pull in the printer-font declarations, and QColor too. The record should live on its own so users can include just what they need. NEWCHOOSEFONT should keep working unchanged.

This header declares PRINTFONT, ROTBFONT and NEWCHOOSEFONT. It also defines FontDialogRecord inline: height, face, italic, weight, underline, strike-out and a colour that defaults to black. That colour is the only reason the header includes QColor. Other headers in the canvas area are being split the same way. FontDescription and TurnedFont are moving into their own headers, so this record should follow that pattern. I'll put the struct in its own header and include it here. NEWCHOOSEFONT's declaration, which takes a pointer to the record, stays as it is. This header then no longer needs QColor. The fields and defaults must move over unchanged.

Some files may have been getting QColor only through this header. The rich-edit source gains its own QColor include, so that kind of fallout is expected. Other users still need a look. A build is the real test. A small check that a default-built record has height 0 and colour black would catch drift in the moved definition.